The panel is about to check First Frame against the host's time before opening the Save dialog. The test session's SaveModel would then count those checks as exported frames. Frame callbacks should report only the frames the export samples once the Save dialog is answered.

Today SaveModel moves onFrame into host_.onFrameTime before calling PressButton, and clears it afterwards. So every host time request during the press reaches the callback. Once SaveModelCommand checks that First Frame's frames fit the host's time, the panel queries the host's time before the Save dialog. The exact path through HostFrameTime still needs a look. Those early queries would show up as frames and skew any test that counts them. When the press is refused before the dialog, the count should be zero.

I'd rather not have callers subtract the extra calls. Instead I give PressButton an optional onAnswer callback, defaulting to nullptr. The Save-file handler calls it just before returning the answer, and SaveModel uses it to install onFrame at that moment. PressButton stays general for other buttons. onFrame is copied rather than moved, because the lambda captures it by reference. Its reference only has to outlive the PressButton call, and it does. The reset to nullptr after the press stays as it is. If the dialog never opens, nothing is installed. A test should pin down that the frame count matches the exported range.